Triangles with vertices at very large clip-space coordinates, close to the float limit, clip badly. The guard-band tests multiply w by the band limit and can overflow to infinity, so a vertex can be classified wrongly. And when one end of a cut edge is enormous and the other tiny, the interpolated cut point can collapse onto the large end instead of landing on the plane. The result is misplaced geometry and cracks between neighbouring triangles. Clipping should stay correct right up to the float limit. Two triangles that share a cut edge must still get exactly the same cut point there.

Today `PlaneDistance` works entirely in float. For the four guard planes it forms `band.xLimit * v.w` or `band.yLimit * v.w` and adds or subtracts x or y. When w is near the float maximum, that product overflows to infinity. The distance then becomes infinite, or NaN if the coordinate term is also infinite. `ComputeOutcode` writes the same tests a second time, in its own form, as comparisons such as `v.x >= -band.xLimit * v.w`. They overflow the same way. Because they are spelled differently from the clipper's distances, the two stages can in principle disagree about which side of a plane a vertex lies on.

The second problem is in `Intersect`. It computes t from the two distances and then `Lerp(from, to, t)`, which is `from + (to - from) * t`. If one end is huge and the other tiny, `to - from` is dominated by the huge value. Multiplying by t and adding the tiny end back loses the tiny end's contribution, so the cut point does not stay where it should between the ends. That misplaced edge shows up as gaps.

My fix has two parts. First, `PlaneDistance` will widen x, y, z and w to double before doing any arithmetic and will return a double. A float magnitude times a modest band limit cannot overflow double. Second, `Intersect` will use the distance-weighted average `(insideDistance * out - outsideDistance * in) / total`, where `total = insideDistance - outsideDistance`. Inside is at least zero and outside is negative, so both weights are non-negative. The result is a convex combination of the two ends, so it stays between them and cannot leave the float range when cast back. The products can be large, but they stay far inside double range. I could instead keep Lerp and only widen it to double, but that still lets the cancellation swamp the tiny end whenever the magnitudes are far enough apart. The weighted form avoids that by construction. As before, the cut is always computed from the inside end's side. A neighbouring triangle walks the shared edge the other way, but it assigns the same inside and outside roles, so the cut points stay bit-identical and the edge stays crack-free.

`ClipAgainstPlane` has to take the distances as double and compare them against `0.0`. I will also rewrite `ComputeOutcode` so that for each clip plane it sets the bit when `PlaneDistance` is negative. That way classification and clipping use literally the same number. The loop walks single bits from 1 while they fall inside `kClipPlanes`, so I need to confirm that the clip-plane outcodes really are the lowest contiguous bits. The `default` case of `PlaneDistance` also treats anything else as the bottom guard plane, which only holds if the bits are laid out that way. Non-finite vertices are still rejected before any of this, so NaN never reaches the distance code. The viewport checks (`kBeyondViewportLeft` and its siblings) stay in float, which seems fine because they only compare x and y against ±w and involve no multiplication.

Tests should cover three cases. The first is a vertex with w or x near the float maximum, checking that its outcode is correct on each guard plane. The second is an edge from a tiny inside vertex to an enormous outside one, checking that the clipped vertex lies on the plane and between the ends. The third is two triangles sharing a clipped edge, checking that they produce identical cut vertices.

Alongside this, the globe rendering test will probably clear to a colour the Earth picture lacks and count the pixels left in it. That turns any crack into a countable failure, which is a useful end-to-end check on the same property.